The robust shared read/write lock returns a bool from every operation, but nothing forces callers to look at it. Several callers drop the results of unlock and mark_consistent, and the documentation example even ignores lock_for_write. A failed release or repair then goes unnoticed, and the caller carries on as if it held the lock or had repaired the data. The lock's status results should be impossible to ignore silently, and every existing caller, including the soak program, the tests and the example, should handle them.

Every operation on XRobustSharedReadWriteLock already reports failure as a bool: lock_for_read, lock_for_write, the try variants, unlock, is_valid, is_consistent and mark_consistent. Callers discard these freely. In the soak program, Worker::queueEmpty, the job-taking path, the scheduling path, Master::issue and Master::reaped all call m_lock.unlock() and drop the result. When lockForWrite finds the lock inconsistent it repairs the shared data, and if mark_consistent then fails it unlocks and returns false. That looks like ordinary contention, yet it can only mean a broken invariant. The cure is to mark these declarations [[nodiscard]] in the header so the compiler points at every caller, and then to fix each caller.

In this soak code a false from unlock can only mean we released something we do not hold, so the program is already wrong. I abort instead of logging or returning, because the shared queue state can no longer be trusted and carrying on would hide the fault the soak is meant to find. Likewise, the documentation says mark_consistent fails only for a thread that does not hold the write lock. Right after a successful lock_for_write that cannot happen, so I drop the unlock-and-return-false path and abort instead. Returning false would have made the caller treat a logic error as a missed lock.

Other callers must change too, or they will draw warnings. The concurrency test's child exits with its own code, 13, when marking fails. The example checks each call and returns 1, and its forked worker increments only if it got the lock. I will still need to search the rest of the project for discarded results. The tests should keep confirming that killed writers leave the lock repairable, with mark_consistent succeeding under a write hold.